In the portable wheel, a failure can fail to reach the caller. This happens when an allocation for the seen set fails, or when a parallel loop body throws. If the exception is raised in or passes through libtbb, it belongs to a different C++ runtime, because the wheel links libc++ statically. It should reach the caller intact instead: a std::bad_alloc for the set, and the body's own exception, with type and message, for loops. The pool should keep working afterwards.

Right now the seen set's nodes use tbb::scalable_allocator, so an out-of-memory failure throws from inside libtbb. The `tbb` package's libtbb uses libstdc++, while our wheel carries libc++. A bad_alloc from there is an exception our handlers may not recognise. for_ranges has the same problem. It records body_failed and rethrows through tbb::parallel_for, so the body's exception unwinds through oneTBB frames. If that goes wrong, the outer catch sees something else and, with body_failed set, rethrows that instead. My plan is to write a small allocator over scalable_malloc and scalable_free. It checks that n * sizeof(T) cannot overflow, throws std::bad_alloc itself on overflow or a null return, and compares equal to every other instance. That keeps the fast allocator and moves the throw into our own code. For the loop, each range catches its body's exception on its own thread. Only the first one is stored in an exception_ptr, guarded by an atomic exchange. Later ranges check the flag and return at once, and the stored exception is rethrown after parallel_for has finished. The outer catch then only ever means a failure of the pool itself.

Tests need to cover several things. A throwing body on 1, 2 and 4 threads should give std::out_of_range with its message intact. Not every index should be processed. A later map_index should still work. For the allocator, both an overflowing count and a huge count like 1<<58 must throw std::bad_alloc. The header comment should also say that the first exception is the one rethrown.